The command-line tool ignores the window's "Verbrauch von Volltank zu Volltank rechnen" setting, so its loads and imports may compute consumption differently from the window. The CLI should read that stored choice and calculate the way the window does. The window should also keep the choice across restarts.

Today the header declares LoadForCli as taking a plain Settings, and ReadSettings in the tool fills only Backupspeichern and the three note headers. The full-tank flag is a value of its own beside the twelve, and Settings neither reads nor writes it. So the tool has no way of carrying the flag to the book before loading, and the load's calculation probably falls back to whatever the document defaults to. I could widen Settings, but it is documented as the twelve values and is saved as such. A small struct pairing Settings with FullTankIntervals keeps that boundary intact. ReadSettings can then read both from one opened store.

LoadForCli's signature changes, so its callers, and probably the tests that call it, need updating. The flag must be applied in ApplySettings, before the load calculates. On the window side, LoadSettings and SaveSettings read and write the flag the same way. Tests should check that "0" survives a restart, that a non-integer word like "nein" leaves the default on, and that the checkbox state persists.